Sub-report views in a report are not printed when the report is prepared: the page they name never records or replays its bands into the parent page. Reports that use sub-reports (and cross bands that share cells with rows) need them to come out in the prepared pages. Nested formation must also leave the report's page lookup, SHOWBAND and CURY pointing at the outer page afterwards.

Today FormAllPages creates one PageFormer per template page when this is the first or only pass, or when none exist yet, then forms each non-dialog page in turn. The FormingPage guard local to this file points scope().PageState and SetPageCurY at the former for as long as it lives, and on destruction sets them to null. That is fine while pages form one after another. It breaks once a sub-report page records or replays inside an outer page's formation: when the inner guard ends, the outer page loses its state and CURY. So the guard has to remember what it replaced and put it back. That needs it in the header next to PageFormer, where other sources can use it, so I delete the local copy here.

The formers also need to know which page each sub-report view targets. That means a linking step over the whole list, and it can run only after every former exists. I run it after the dialog pages, only when the run made new formers. Then the second pass of a two-pass run keeps the links made in the first pass and does not link twice. If a dialog cancels the run, nothing is linked. A test should prepare a template with a sub-report and check that the view's bands land on the parent page. It should also check that CURY and the page lookup still act on the parent page after the sub-report's nested formation ends.